The keyboard-input tests have grown into exhaustive tables that mostly restate the mapping tables they check. Every OEM key is listed shifted and unshifted, every modifier pair is walked, scan codes are listed for dozens of keys, and several tiny tests assert one fact each. The suite is slow to read and costly to touch whenever a table entry moves, and the other test files have the same bloat. I want a leaner set that keeps one representative case per distinct rule, so each behaviour stays pinned but the file is short enough to review.

Right now the keyboard tests check nearly everything by enumeration. `VirtualKeyFromSdl` gets a test that loops over `AllKeyCases()`, which mirrors the implementation's own key table. `kAscii` lists every shifted digit and every OEM key in both shift states. `MapVirtualKey, KnownSetOneCodes` names about thirty scan codes. The modifier test walks Shift, Ctrl and Alt. On top of that, several standalone tests each pin one small fact: keyboard state round-tripping, text dropped while Alt is held, F10 as a system key. Adding or renaming a key means editing many rows that all exercise the same code path.

Each group tests a handful of rules, not a handful of keys, so I keep one or two cases per rule. For `ToAscii` that is the four Shift/Caps combinations on a letter, two shifted digits, Caps Lock leaving a digit alone, a few OEM keys in each state, and Caps Lock leaving `[` alone. It also keeps a shifted keypad digit, a keypad operator, Return, a non-printing key, Shift itself, and the out-of-range values 300 and -4. For `MapVirtualKey` I keep the Escape, digit, letter, function-key, modifier, arrow and keypad codes. That includes F10 versus F11, because the set-1 codes stop being contiguous there. The generic-versus-side round trip is pinned by Shift alone. The unknown-code test keeps 0xFF, 0x7F and a bad map type but drops the zero inputs. The modifier test keeps Shift and Alt, since Ctrl goes through the same path. The key-message test keeps a letter, a right-hand modifier and a keypad key. The Translate test keeps Return and Escape.

I will not shrink these tables by generating them from the implementation's data. That would make the tests agree with whatever the code says. Hand-written expectations are the point of the tests, so they stay literal and just get fewer.

Some cases need thought. In `UnknownKeysGiveZero` I keep the 100000 scan code as the out-of-range probe and drop -5. In the layout test I drop the SDLK_UNKNOWN plus Q and Return fallbacks, since F5 and NONUSBACKSLASH still exercise the scancode-only path. In `GetAsyncKeyState` the three checks on the returned value collapse into one: equality with 0x8000 as `uint16_t` already implies the sign bit and the mask. The Alt-held text check folds into `TextInputBecomesOneCharPerAsciiByte`, which goes on to assert that no WM_CHAR comes out while Alt is down. The follow-up that text flows again after Alt is released goes away with the old test. `KeyboardStateCanBeSetAndReadBack` and `F10IsASystemKeyWithoutAlt` are removed outright. Before I drop them, I need to check whether other tests still reach `SetKeyboardState`/`GetKeyboardState` and the F10 path, or accept that those facts are no longer covered.

Dropping the table-walking test may leave `AllKeyCases()` with no callers. I need to look at whether anything else in the file still uses it, because an unused helper in an anonymous namespace could draw a compiler warning. The same pruning should go across the sibling suites so the style matches. Window creation no longer checks client size, the peek-without-remove test folds into the dispatch test, and the clock-stamp test goes. The video skip-rule table keeps its boundary cases, including 4000 versus 4001 ms. The binary reader's sticky-failure test merges into the short-read test, and the writer round trip goes.

The tests that remain should still pin every boundary that matters. That means the Shift/Caps truth table on a letter, the shifted-digit symbols, Caps Lock leaving non-letters alone, zero for out-of-range and non-printing keys, the one-shot 0x8000 async state, and no text under Alt. After trimming I will build and run the whole suite to confirm nothing now fails to compile or goes unused.